The two thread tests for aborting a stream read repeat the same setup, reader thread and polling loop, and they check different things: only one confirms the 997 error, and only the other confirms that the aborted read is not retried. Their last check, that a reopened stream retries a stalled frame, never makes a transfer fail, so it cannot catch a regression. I want one test that holds both kinds of read to the same rules. The final check should really make the reopened stream recover from a failed frame.

Right now ThreadsTest is only an alias for CameraTest, and a free WaitUntil helper polls a condition. Each test passes it a lambda that scans Camera().Log() for a pending kDirect entry. The first test opens the stream, sends a start request, and stalls the camera. A reader thread runs a TransferDirect with an infinite timeout, and the main thread aborts. The test then checks a zero result and a last direct error of 997. It closes the stream and checks that an abort without a stream succeeds and logs nothing. The second test does the same with ReadFrameInfo. It counts kDirect log entries by hand to confirm one attempt and not a run of retries, then reopens the stream with the stall cleared and expects ReadFrameInfo to return 1.

The two tests check different things for no good reason. The frame-info case never checks the 997 error, and never checks that the read has returned nothing before the abort. The direct case never checks that exactly one direct request was made. The closing check cannot fail on retry logic: with the stall cleared and nothing injected, the first transfer succeeds, so "retries again as usual" is never exercised.

I will make ThreadsTest a real subclass with a WaitForPendingRead member that keeps the same bound of 2000 polls 5 ms apart. I will also turn the two cases into a table of a description and a std::function<int()> read, so I need <functional>. A loop with SCOPED_TRACE then runs each row through the same steps: open, clear the log, start the reader, wait, expect -1 before the abort, abort, join, expect 0 and 997, expect Requests(kDirect).size() to be 1, and close. That gives both reads every check, and a failure names the row that broke. A parameterized test would also work, but it would need a separate suite for two rows and would split off the trailing no-stream and reopen checks, which belong with the abort behaviour.

One edge case matters inside the loop. If the wait is an ASSERT and it fails, the test returns while the reader thread is still joinable, and the std::thread destructor then terminates the whole process. With EXPECT_TRUE, the test records the failure, still aborts and joins, and the next row runs. SetStalled(true) can be set once before the loop, because each row opens and closes its own stream. I am dropping the SendStartRequest call from the direct case. The abort path should not depend on it, but I should check that a stalled direct read still shows up as pending without it. The literal 0x81 becomes kFrameIn, which probably has to be defined in the fixture header if it is not there already, and Requests(kDirect) probably needs the same check.

For the reopen check I clear the stall and inject one failure with Camera().FailNextTransfers(1, 0, emu::driver::kUsbdStatusStallPid). A ReadFrameInfo that still returns 1 then proves the reopened stream tried the frame again after a stall-PID failure. I need to confirm how FailNextTransfers reads its arguments, so that it fails exactly the next transfer with that USBD status.

The test should then pin down, for both kinds of read, that the read is still pending and returns nothing before the abort. The abort must end it with result 0 and error 997, with only one direct request on the wire. An abort with no open stream must succeed without logging anything. After reopening, one failed frame must be retried and the read must succeed.